When the top bar shows an area with its round badge, the badge hangs over the top of each screen. On the visit-route screen it can cover the start of a card's title, and the strip of route cards should show exactly two whole cards, with the third starting at the strip's end. We want the route screen laid out so that every card title stays clear of the badge. We also want a snapshot of that state, because the overlap is easy to miss by eye.

The route screen test already opens the screen, snapshots its states and drives the clock through the wiggle animation. Nothing checks the screen with an area name and icon set on the CustomNavigationController. That is the state where the badge circle sits over content. The fix probably lives in the screen's or card's layout, for example title insets or the strip's offset, and that still needs a look. What I can pin down here is the expected outcome. I open the screen with four stops, set the area name and icon, and take the badge's bounds in window coordinates. Its centre and half its width stand for the circle, since the badge is round.

For each card I check that its back view lies inside the scroll view's window rect for the first two cards and not for the rest. That keeps the two-whole-cards rule exact and not just "some cards visible". For the title I test the text's own rect rather than the label's frame. A wide label can overlap the circle while its glyphs do not, so the frame would give a false failure. The new shared helpers handle this: findLabel, textRectInWindow and reachesIntoCircle. reachesIntoCircle uses the nearest point of the rectangle, so a rect wholly containing the centre still counts. Before the snapshot I wait for the stops' pictures and advance the clock so that animations settle.